Several function signatures and calls in the physics layer are wrapped by hand, and the wrapping does not match what the project's formatter produces. NewtonCreateCapsule, NewtonCreateCylinder and NewtonCreateHeightFieldCollision are examples. Every time someone runs the formatter, unrelated churn shows up in their edits, and reviews get noisy. The source should be brought into line with the formatter's output so that formatting stays stable. Behaviour must not change: same signatures, same arguments, same results.

At present, NewtonCreateCapsule and NewtonCreateCylinder break their parameter lists before shapeID, even though shapeID still fits on the first line within the column limit. NewtonCreateHeightFieldCollision lines its parameters up under the opening parenthesis, which is far to the right, so it needs six lines. The formatter would do neither. With that long a name, the formatter breaks after the opening parenthesis and uses a four-space continuation indent, which packs the nine parameters into two lines. For the other two it fills the first line up to the limit. The call inside the height-field function, which passes on to HeightFieldCollision::Create, is already in formatter form, so it stays as it is.

I am only reflowing whitespace. I am not changing any parameter names, types, order, the unnamed world argument, or the bodies that forward to Primitive with kNewtonCapsule and kNewtonCylinder. The other option would be to tweak the formatter configuration until it accepts the existing hand layout. That would spread unusual rules over the whole tree, so it is better to accept the tool's output.

Other files have the same drift and need the same treatment: the world callback setter, the terrain InitPhysics call, the collide and inertia helpers, the shape factory lambdas, and the serialization tests with their float arrays and access specifier. There is nothing new for a test to pin down, because the change is cosmetic. The check is that the build is clean, that the existing suites pass unchanged, and that running the formatter again produces no further edits.